The lifecycle measurement only times deleting instances 2 to N while the others are still alive, and the first instance is thrown away untimed at the end. In a real project there is often just one instance of a plug-in, and deleting that lone instance, after its window has been opened and closed, is exactly the case users notice. I want the lifecycle command to also report the delete time of the last remaining instance, over a few repeated rounds, in both the text and the JSON output. It must reflect the plug-in's own shutdown, not the host unloading the library.

Right now `measureLifecycle` creates `count` instances that all live together; the first one pays for loading the library, so only the second to last are measured. With `--editor` it opens and closes each of those instances' windows and times the close. It then deletes instances 1 to count−1 one by one, timing each. Instance 0 goes last in `instances.clear()`, untimed. The existing comment says that deleting it is "no different", but that only holds while other instances exist. The single-instance delete is never measured.

Timing that last delete naively doesn't work. The framework's host drops the library along with its last instance, so the measured figure would mostly be the unloading, not the plug-in's effClose. A DAW that has scanned a plug-in keeps its library around, so that isn't the number I want. Before any deletes, I'll call `dlopen` on the plug-in path with `RTLD_NOLOAD`. That takes an extra reference to the already-loaded library without loading anything new, so the host's own release doesn't unmap it. At the very end, after `instances.clear()`, I drop the handle with `dlclose` if it is non-null. I prefer this to keeping a hidden second instance alive, because that would change what "one instance in the process" means. I also don't want to reach into the format's module cache, which probably isn't exposed anyway.

A single sample would be noisy, so the lone-instance case runs for a number of rounds set by a `--last` option. It defaults to 3 and is clamped to at least 1 with `jmax`. Round 0 reuses `instances[0]`, the instance that has lived since the start. Each later round creates a fresh one with `createPrepared` and fails with an error message if that returns null. If `--editor` is given, the window is opened and closed first, since that's the realistic sequence. Then the reset is timed. The editor close in these rounds isn't recorded, so `editorCloseMs` keeps covering only instances 2 to N.

The open/run/close editor code is now needed in two places, so I'll pull it into a local helper, `openAndCloseEditor`. It returns the close time in ms, or a negative value when the plug-in gives no editor. Callers return 1 on that, as before. The 20 ms dispatch pump after the close stays inside the helper, so behaviour in the first loop is unchanged.

There are edge cases to watch. `dlopen` receives `juce::File(path).getFullPathName()`. For a plain shared object that is the binary, but for a bundle-style plug-in the path is probably a directory. `RTLD_NOLOAD` would then return null, and the last-delete figure would silently include unloading again. That path handling still needs a look per format. A null handle is tolerated rather than treated as an error. The text output should say which instances each figure covers, so the plain delete line gains "(instances 2 to N)". The new line names the round count and "one instance in the process". JSON gains `lastDeleteMs` as the median of the new vector.

A test should check three things. The JSON contains `lastDeleteMs` next to `deleteMs`. `--last 0` still produces one round. With `--editor` and a plug-in that has no editor, the command still exits with 1 in both phases. It would also be worth checking, with a plug-in whose library logs or counts its unload, that the unload doesn't fall inside the timed reset and that the library is released once the command finishes.